Under xscreensaver, the hack can end badly when xscreensaver destroys its window before sending SIGTERM, or without sending it. The hack then keeps drawing into a window that is gone, and may exit with an X error. It should notice the window is gone and end cleanly.

In the xscreensaver role, startDesktopRole wraps the foreign window in a SaverWindow, shows it and starts the show. Afterwards it only disables the stop control for roles other than Window, and it relies on SIGTERM to end the run. If xscreensaver takes the window back at once, or deactivates before its signal arrives, nothing on our side notices. With the new exists() query on SaverWindow, I check right after construction and close if the window is already gone. There is no one to show a message to, so I do this before show() and the status log.

For the rest of the run, something has to poll. AppIdle probably gets the same check, but only when its handler is the one installed. So when no idle handler is set, I install a small one that closes once the window is gone and otherwise sleeps 50 ms so it does not spin. The Window role still returns before any of this.

A test should destroy the foreign window at startup and also mid-run without sending SIGTERM, then check that the process exits cleanly and does not die on an X error.